The device's product name is only available by asking an open connection. So listing keyboards needs a live handle, the answer disappears once the connection closes, and a name request can end up waiting behind a read that is in progress. The name should come with each interface's description at enumeration time, so the device list never depends on connection I/O.

Right now every connection exposes ProductString(). HidrawConnection takes the name as a constructor argument, the overlapped connection asks its OverlappedFile, and WebHID asks its device. Once a connection is closed, each of these returns nullopt. The hidraw suite even has a test whose only job is to show that a name request from the UI thread does not hang while the worker is blocked in a read. That test exists because the name is tied to the connection's I/O path, which is the wrong place for it. I could keep bounding that wait, but that only turns a hang into a failure. It is better to report the name as data the bus already collects, in HidDescription next to productId and the collections.

So I'm dropping ProductString from the connection, from OverlappedFile and from the fakes, and giving HidDescription a productString. Foreign interfaces may come with an empty name, so that case needs to be allowed. In the overlapped close test I keep the flush and no-I/O-after-close checks and remove only the name assertions. The name itself is then pinned down in the bus and WebHID description tests.